The stream benchmark reports first-picture time, pictures handed and dropped, loss, and ffmpeg's figures. It says nothing about how late a picture is on screen, and nothing about how far the sound falls behind the picture. Those are the two things we are now tuning: converting at the label's size, and shortening the audio queue. I want each stream's row to show the delay from packet read to painted picture, and the sound held behind the picture. I also want to choose the picture converter from the command line, so the converters can be compared on the same run.

Today the bench builds a grid of plain VelVideoLabel widgets. After the run it reads picturesReceived and picturesDropped from each one. It has no idea when a painted picture's packet came off the network. It never asks the player about its audio either. The label now keeps the read time of the picture it last painted and exposes it as paintedPictureReadAt. I can subclass it in the bench rather than add measuring code to the widget. BenchLabel overrides paintEvent, calls the base, and reads that timestamp. If the timestamp is new and measuring is on, it records the current av_gettime_relative minus the timestamp, converted to ms. I skip repeated timestamps so a repaint of the same picture, from a resize or an expose, doesn't count twice. A negative value means nothing has been painted yet, and I ignore it.

Start-up would skew the figures badly, because the first pictures arrive in a burst and the queues are still filling. So nothing counts until kSettleMs, one second, after the stream's first picture. A 50 ms timer checks each stream against that. Once a stream is past it, the timer turns measuring on for its label. The same timer also samples GetAudioQueueMs from the stream's CRTSPPlayer, found through FindPlayer, but only for streams with audio. Polling on a timer fits the sound figure, since it is a depth and not an event. The latency samples come from paints, so they are naturally one per shown picture. After exec I stop the sample timer along with the poll. I copy the label's vector into the stream before the manager is deleted, because the labels go away with the window.

For the report I print the median and 95th percentile of latency, and the median and largest of the audio depth. A small quantile helper sorts a copy of the samples. It clamps the index to the last element, so q = 1.0 gives the maximum, and it returns -1 when there are no samples. The report prints "-" for an empty set before it ever gets there. The header gains two columns, plus a line naming the converter, so runs with different converters can be told apart.

The converter option takes libyuv, fast-bilinear, bilinear or point, which map onto CPictureScaler's methods. Any other name prints an error and fails parsing. The default comes from CPictureScaler::defaultMethod, and main pushes the choice through setDefaultMethod before any player exists. That keeps the players untouched, instead of threading a method through the manager.

There is one edge case with sound. On a headless box without an audio device, the writer is never drained, so the queue depth would measure the missing device rather than the player. If ALSA_CONFIG_PATH is unset, I write a temporary asound.conf that routes the default PCM to the null plugin and point the variable at it. The comment says the engine's ALSA device keeps that null sink to real time, which I still need to confirm. The QTemporaryDir must live for the whole of main so the file stays on disk. If the user has set ALSA_CONFIG_PATH, their config stays in effect.

The bench isn't a test, but its numbers line up with new tests elsewhere. The player test checks that the median audio queue depth stays at or under 320 ms, both at a live start and after a 500 ms hold-back. A camera test checks that the picture converted at the label's size still shows the whole picture. I should run the bench with each converter, with audio on, and check that the read>label and sound columns fill in and look plausible.